The launcher's start-up, main window, update run and boot share state that has no common, documented home. This covers the updater lock and its file, whether an update run has been started or has finished, the update verbosity, whether the main window is ready for its timer, the splash image and the usable display size. Because the updater runs on its own thread while the main window's timer polls it, who may read or write each piece, and when, has to be clear. Otherwise lock handling and completion checks can race. The shared state should be declared in one place, with its starting values and threading rules stated.

Today this header declares only the paths below the configuration directory (manifest file, executable destination directory, crash-detect file) and the boot-order executable list with the manifest it points into. Its comment promises that the paths are written once by start-up on the main thread and only read afterwards, and that the list belongs to the main thread. None of the updater, timer or display state is declared here. I still need to check where those pieces are defined now and how the files that use them reach them.

I want each of them declared here with a comment giving its meaning and starting value. The definitions go next to the existing ones: the lock path, the lock descriptor starting at -1, the counters and flags at 0, the splash bitmap at nullptr, and the display width and height at 0. Only one of these is written by both threads, the "run finished" flag. The main thread clears it before starting an update run, and the updater thread sets it once its run ends. I make that flag a std::atomic<int> and state the ordering it provides. The updater closes the lock before setting the flag, and the main thread touches the lock descriptor only when no run is active, before a start or after it sees the flag set. The flag therefore orders every access to the descriptor. For one handoff flag this is lighter than a mutex, and it lets the header's comment state the rule exactly. The splash bitmap type only needs a forward declaration, which keeps the bitmap header out of every file that includes this one.

There is a subtle edge case. The updater closes the descriptor but leaves the old number in the variable, so a non-negative value does not prove the lock is still held. I document that explicitly so that no caller relies on the number alone.

Whatever used to define these elsewhere must lose those definitions, or the link will see duplicates. Every user must include this header, and any non-atomic access to the finished flag has to go through the atomic. A test should pin the starting values. It should also cover the handoff: with a run started, the flag reads 0; after the run, it reads 1, and the lock file can be taken again by another launcher.